Rendering a document to picture files runs several poppler workers at once. Each worker writes one page's GIF on a background thread while it draws the next page. That overlap makes the pixel budget, the memory held per worker and failure reporting hard to reason about. A failed write only surfaces on a later call. I want each page's picture fully written when its render request answers. A worker should still give back its page memory when a batch of pages ends. The guarantee that every picture is whole, or the rendering fails, must keep holding.

Today a worker process keeps a PictureWriter thread. A kRenderFile request can answer while its GIF is still being written, and kFinish waits for that write and reports whether every picture since the last kFinish succeeded. Because of this, the caller in iSEDRenderDocumentToFile holds a page's pixels in `writing` until the next answer. It tries TryReserve first, and when that fails it calls Finish(false) to drain the write before blocking in Reserve. The renderPixels budget therefore counts pictures being written as well as drawn. Every one of these pieces exists only to support the overlap.

I will drop the overlap instead of patching the bookkeeping, so RenderFile writes its GIF before it answers. Its success then already covers the write, and kFinish no longer has anything to report. I am replacing it with kPagesDone, which reuses value 5, takes no argument, always frees the splash bitmap and calls malloc_trim. A page drawn later simply makes a new bitmap. On the pool side TryReserve goes away. The caller becomes Reserve, RenderFile, then Release, and it sends PagesDone after its loop when the worker is not lost. The renderPixels comment and the Reserve comment should say "drawn" only. The header comments that promised a GIF might still be in flight must go, and so must the unused includes and kOverlapPixels.

One edge case: a PagesDone failure is not counted as a rendering failure, since write failures now come back through RenderFile itself. The test should still check that, with a missing target at the first, second, a middle or the last page, the rendering fails. When it succeeds, every GIF must be complete, with pages shared across several workers.